The report source files are formatted inconsistently. Some short statements are wrapped across several lines even though they fit on one, such as the one-line `PegarItem` body and the `ExecutarSQL` calls in `AbrirServicos`. Other code is packed tightly onto single lines. I want this file, and the other report files, brought in line with the project's current formatting width and style, with no change in behaviour, so that later diffs stay readable.

Two places in this file are wrapped narrower than the style now calls for. `TValoresCompet::PegarItem` is a single return of `StrToFloatDef(Lista.at(...), 0)` spread over three lines. In `AbrirServicos`, the assignment of `ExecutarSQL(sql, VarArrayOf({...FDataInicial..., ...FDataFinal...}))` to `cdsServicos` is broken after the opening parenthesis. Both look like output from a formatter run with a shorter column limit. Under the wider limit the sibling report files are also being reflowed to, each fits on one line. So I rejoin them exactly as the formatter would, rather than hand-tuning some other layout that the next format pass would undo.

This is whitespace only. The bound parameters and their order (initial date, then final date), the `Lista.at` bounds check, the default of 0, and the field index lookups after the query all stay the same. Nothing else in this file needs to change. The other files get the same treatment, plus case labels moved onto their own lines. A test should confirm the build is unchanged and that running the formatter again produces no further edits. No behavioural test is needed.